When a folder cannot be entered, for example because it is missing, the file list raises a generic "Erreur E/S <code>" instead of the message users see for every other input/output failure. It should report the usual code and text, such as 2 and "Fichier introuvable", so errors read the same everywhere.

Today ChangeDir in the file list calls chdir and, on failure, builds its own EInOutError with the text "Erreur E/S " followed by errno. That bypasses the shared mapping that turns system codes into the program's I/O codes and French messages. It is probably the one in platform/textfile.h, through InOutCode and RaiseInOutError. So a missing folder surfaces as a raw errno with a bare message. I will route the failure through InOutCode(errno, false) and RaiseInOutError, which means including textfile.h. I would rather reuse that than grow a second errno table here. The false argument's exact meaning still needs a look in textfile.h.

The test for entering a missing folder should pin the mapped code 2 and the text "Fichier introuvable", not just a nonzero code. SortedPosition is exposed only for tests, so I am removing it together with its header declaration and test. That leaves <algorithm> unused in this file, so it goes too.